The sparse-file copy test builds a 64 MiB source file. That makes it slow, and it is heavy on disk wherever the filesystem does not keep holes. The test should use a much smaller file and still prove that holes survive the copy.

HolesOfASparseFileStayHoles asks tree.File for a file of 64 << 20 bytes. It writes "data uprostřed" at offset 5 << 20 and "end" four bytes before the end, then copies the file with FRAttribCopyFile. On a filesystem without sparse support, or on a slow temporary directory, that 64 MiB really gets written, once for the source and possibly again for the target. Nothing in the test needs that much size. A few megabytes of gap on each side of the middle write is plenty to leave clear holes.

I will shrink the file to 8 << 20 and move the middle write to 3 << 20, so there is a multi-megabyte hole both before and after it. The tail write keeps the same form, (size) - 4, so it still lands inside the file's last bytes. The size is spelled out twice and the two values have to stay consistent. The hole assertions further down should still hold as long as each gap stays much larger than a filesystem block, but they probably need a look in case they compare against the old offsets.